Playing from the editor should be quick and should not get in the way. Pressing g should play from the cursor to the end of the score at the speed last confirmed. It should not stop to ask about saving, even when the score has unsaved changes, and it should not leave stray files behind. A moving marker should follow the playback and the cursor should return to where it was. Pressing G should play the current selection over and over until Esc. That Esc should stop the playback only and keep the selection. This lets users listen to a passage while they work on it.

The player works from a request file, beepset.tmp, with CRLF-separated lines. The second line is the path of the score to play. The third is the start, the end and the speed. So the player always needs a file on disk. For a saved score that file is simply FILE. For an unsaved score the easy path is to ask the user to save first. That is the friction I want to remove, and I should check how the current play code handles the unsaved case before I change it.

For an unsaved score, g should serialize the current notes into a private copy. The copy goes inside a fresh directory created with mode 0700, so nothing else can read it while it plays. The copy and its directory must be removed once the play ends. filesaved must stay false throughout, because the user never saved anything. I prefer a temporary copy to an automatic save of the user's file. Saving silently would change their file and the saved state behind their back.

Marker timing comes from the speed. With play.speed at 2.0 each step waits 50 ms, and the marker advances through mousex one column per wait. The cursor goes back to where it was afterwards. The request uses an exclusive end, so a cursor at 2 on a score of length 12 gives "2 12 2.000000". A selection from 0 through 2 gives "0 3 1.000000". The speed is written with six decimals, and that format must stay stable because the player parses it.

For G, the play of the selection repeats until Esc arrives. The key is checked around each wait. An Esc that comes in during a wait ends the loop after the next step, and it must be consumed by the player. If it fell through to the editor it would also cancel the selection. Keys typed after the play, like the 'd' in the tests, must still reach the editor normally.

The tests should do four things. First, take the request and inspect the copy at the first sleep, while the copy still exists. Check that it is a regular file inside a 0700 directory and that it holds the same notes as the editor. Second, after the play, check that the copy is gone. Third, check the exact marker positions and waits, and that exactly five keys were read, meaning no dialog. Fourth, for the looping case, check that a saved score sends FILE itself, that positions cycle 1, 2, 3 until Esc is injected, that the cursor is restored, and that the selection survives.